Connecting to a camera link by host name can hang far longer than the connect time-out allows. The name lookup blocks with no limit, so a slow or dead DNS server stalls the whole connection attempt. The waker that is meant to abort a pending connect also cannot interrupt it. The lookup should respect a time-out just as the connection does, and the waker should be able to cut it short. That way shutdown or cancellation never gets stuck behind a lookup.

Right now ConnectLinkTcp calls getaddrinfo directly, with AF_UNSPEC and SOCK_STREAM hints. It only starts its deadline after that call returns, and then walks the addrinfo list, trying each address with a non-blocking connect. getaddrinfo is synchronous and cannot be cancelled, so the timeoutMs budget and the LinkWaker only cover the connect phase. A hung resolver leaves the caller blocked, and nothing we own can wake it.

I'll route the lookup through the resolver in link/LinkResolver.h. ResolveLinkHost takes a deadline of LinkNowMs() + timeoutMs and the same waker, and fills a vector of LinkAddress entries carrying family, socktype, protocol, the address storage and its length. The lookup gets its own time-out, and the connect phase then gets a fresh deadline of the same length. I am not sharing a single budget, so a slow but successful lookup does not starve the connect. On failure the resolver sets *error and *why itself, and I return -1 without overwriting them. That way an abort by the waker or a lookup time-out reaches the caller as such. On success I reset *error to Failed before the connect loop, because the resolver may have touched it. The loop now calls connect with a cast of a.addr and a.length. The header comment on ConnectLinkTcp should describe the separate lookup time-out and the waker.

Tests should pin down three things. A lookup that never answers ends with a time-out error near timeoutMs. A signalled waker ends the lookup's wait with Aborted. A resolvable host still connects through the returned address list. Whether the resolver copies the addresses in getaddrinfo's order still needs a look, so the address fallback keeps working.